Several database unit tests each repeat the same setup and teardown. Each one creates a scratch main database, opens an embedded connection, fills it, and later closes it and removes the connection. Some also copy small helpers. This duplication should move into one shared place so every test builds and disposes of its database the same way and a fix only has to be made once.

In this sheet test, init builds a scratch path and calls VarnoTest::createMainDatabase with a QVERIFY2 on the error text. It then opens the file with openEmbedded under a numbered connection name and calls befuellen. cleanup closes m_db, resets it and removes the named connection. The unit tests for the main window and print data carry the same code, and they also copy a Fall struct, liste and fehlerVon. I want one shared test header providing hauptdatenbank(name, befuellen), which creates, opens and fills the database, and schliesse(db), which tears it down.

In this file init keeps m_pfad and still checks m_db.isOpen(). That check now has to catch a failed creation too, because the helper cannot stop the test slot with QVERIFY the way the inline code could. It is worth checking that the shared helper really does report that failure. cleanup becomes a single call. The sheet tests themselves should behave exactly as before.